Some dialog sheet sources no longer match the project's formatting style. Running the formatter over them rewraps several statements: a constructor initializer, a range-for over view-model signals and the error-alert assignment in `showError`. The secrets sheet has the same problem. Please bring these files in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and no formatting noise.

In `ReviewStoredDataSheet`, a few statements are wrapped in a way the formatter does not produce. The `model_` initializer sits on one line that runs past the column limit. The range-for over `finishedChanged` and `deletingChanged` breaks before the braced list and not inside it. In `showError`, the `alerts::errorAlert(...)` call is hung off `alert_ =` so that the line runs long and `.release()` is pushed far to the right. None of this affects what the code does. It only means that running the formatter rewrites these lines and mixes that churn into whatever unrelated change comes next.

I'm taking the formatter's output as it stands rather than adding format-off guards or adjusting the style settings for these spots. The constructs are ordinary, and special-casing them would only spread exceptions through the codebase. `FindSecretsSheet` has the same `showError` shape, and its delegate's `setPen` call and the empty-state label are also wrapped differently than the formatter wants. One of those lines now fits and should be joined rather than split. I'll reformat both files together so they stay consistent. Other sheets built from the same template probably need a look too.

Nothing should change semantically. The initializer still builds the view model with `dataService`, a null parent and the moved `matcher`. The loop still connects both signals to `showButtons`. The alert is still released, set to delete on close, wired to `clearError` and opened. There is no behaviour to pin with a new test. The check is that the project builds and that running the formatter over these files afterwards leaves them unchanged.